The capture window and the board each keep their own copy of the same rectangle type and the same MIN/MAX helpers, and the dotted XOR focus-rectangle drawing lives only inside the capture window and works only on 24-bit pictures. The board also needs that rubber band, in its 32-bit chalk layer. Move the shared geometry into one common place so both windows use a single definition, and make the focus rectangle work on both picture formats.

Right now TForm14 declares its own global TRect with left, top, right and bottom, where right and bottom are exclusive, and it has width/height helpers. The board form has a nested TRect with qint32 fields and no helpers. Both classes define the same MIN and MAX. TForm14::drawFocusRect inverts every other border pixel, choosing them by (x + y) & 1, and it addresses each pixel as 3 * x bytes into the scanline. That addressing only works for RGB888, so the function cannot be used on a 32-bit layer.

I plan to put TRect, MIN, MAX and an XOR focus-rect routine in a shared geometry header under board. Each form will keep a TRect alias and keep MIN/MAX as forwarders, so existing callers still compile. The new routine has to handle both RGB888 and RGB32. It must invert only the colour channels so a second call restores the image exactly. It should return the rectangle it touched, which lets callers invalidate only that area. The existing edge cases still apply: a rectangle with no area draws nothing, rectangles one pixel wide or tall visit each pixel once, and pixels off the image are clipped. The test becomes data-driven over both formats. It checks that exactly the dotted border pixels are inverted, that they lie inside the returned rectangle, and that a second drawing gives back the original.